When a memory request fails and the exception crosses a noexcept boundary, for example inside Qt's text classes or through code built without exceptions, the program reaches std::terminate and simply aborts. The user then gets no message. Such a failure should end in the usual fatal-error report naming how many bytes could not be had. Any other reason to terminate should still abort as before.

Today an AllocationFailure or std::bad_alloc that escapes through a noexcept frame never reaches the code that turns it into a report, and the runtime calls std::terminate. I want a terminate handler that inspects std::current_exception. It rethrows inside a try and catches AllocationFailure first, so it can take failure.bytes(). A plain std::bad_alloc gives no size, so I report 0 bytes through AllocationFailureMessage. Anything else is left alone. For memory failures I call ReportFatalError(0, ...). The header describes it as ending the process with kFatalExitCode, so that call probably does not return. For other cases, and for a terminate with no active exception, I chain to whatever handler was installed before and then std::abort.

The installer function in the header keeps the prior handler, but not if it is our own. Otherwise a second call would make the handler chain to itself. A death test should throw AllocationFailure(64) through a noexcept function and expect "分配 64 字节内存失败!" and status 255, as the header example states.